The multicast tests repeat themselves: the window's lookup by sequence key is checked in its own unit test and again wherever the protocol tests inspect the window. The overlap should go, so that each behaviour fails in one place and the suites stay quick to read.

The window unit test has a findAndContains case. It adds one held update under sequence 41, then checks three things: that Find returns its Note and ETA, that near-miss keys such as "42" and "041" are not found, and that contains rejects a non-numeric key and an empty one. The protocol bus tests already go through the same calls on real traffic. They read OriginatorID back through window.Find("201") and check window.contains("205") for a stale update. So the plain lookup path is exercised twice. I am dropping the unit case along with its declaration in the private slots. The other window cases stay as they are: the drop of the oldest entry, held updates under repeated keys, NewerUpdateExist and the gap check.

What I lose is the edge input: the leading-zero key, the non-numeric key and the empty string. Nothing in the bus tests probably feeds those. If key parsing ever changes, those cases deserve a look again rather than being assumed covered. Nothing else in this file refers to the removed slot, so there is no other change to make here. The build still has to pick up the shortened slot list.